If the explorer pane is never opened during a session, closing the program still saves a width for it, and that width is meaningless. It comes from a widget that was never laid out, so the width the user had set earlier is overwritten. On a fresh install the pane also has no sensible opening width. The width should survive sessions where the pane stays closed, and first use should open at a reasonable default.

Right now SaveExplorerLayout always writes TBWindowExplorer->Client->width() as ClientWidth. CreateExplorer hides the dock straight away, so if the user never shows it, that width is whatever an unshown widget reports, not anything the user chose. The member explorerClientWidth_ already holds a pending width that the pane is meant to receive at its first showing, but the save path ignores it. So a session that never opens the explorer wipes out the stored width. And when nothing was stored, there is no pending width at all.

I'll set explorerClientWidth_ to a default of 240 in CreateExplorer. In SaveExplorerLayout I'll use explorerClientWidth_.value_or(Client->width()). While a width is still pending, it is the one saved. I prefer this to checking visibility at save time because the pending value is already the correct answer for a pane that was never shown. I still need to check two things. First, that restoring the layout from settings runs after CreateExplorer, so a stored width replaces the default. Second, that the first showing clears the optional, because otherwise later resizes would never be saved. The header comment on the member needs rewording to match its new meaning. A test should cover two cases: a session that never shows the pane saves the loaded width, or 240 when nothing was stored; and a pane that is shown and resized saves its actual client width.